Today, once a curve is plotted, it can only be looked at or printed. There is no way to get its numbers out as data, and no way to read exact values off the plot. Users have to estimate them from the axes. I want the plotted curve to be exportable from the File menu with Ctrl+E, and copyable with Ctrl+C on the plot. The export entry should only be available while a curve is actually shown. Moving the mouse over the plot, or using the arrow, page and home/end keys, should mark a sample and show its values in the status bar. The marker should not appear when printing. The short help text should mention all of this.

At the moment the main form keeps File > Save and Save As greyed and routed to NotYetPossible. Print asks whether the printer is ready and goes on from there. The only things that toggle with the plot are New and Refresh: mnuFileNew_Click disables both, and the curve commands turn them back on. Nothing on the form knows which sample of the last run sits under the pointer. Nothing turns curveCommand.LastRun() into a file or clipboard payload either. The data is there, so what's missing is the wiring.

I'll add an export menu item next to Save As with the shortcut Ctrl+E, starting disabled. Its enabled state should follow curveCommand.CurveOnPlot() exactly. Sprinkling that check into each handler would be easy to get wrong, so I'll use one UpdateCurveItems helper. It gets called after everything that can change the plot: the File New handler, the toolbar's New, showing a curve, and Refresh. The click handler checks CurveOnPlot() again anyway. A keyboard shortcut may still fire while the menu state is stale, and the guard covers that.

Export and copy need the same bundle, so I'll build it in one place. That bundle is the retained image, the curve title, the CSV text and a suggested file name. The CSV comes from CurveCsv using the platform's decimal separator, and the file name from CurveFileName applied to the request's curve name. The platform does the actual dialog and writing and returns an outcome. I only report kFailed, with the path and the error in a message box. A cancel or a success needs no word from the form.

For the read-out I'll store the marked sample as an index, not as an x position. I'll also store the retained image handle it was taken on. MarkedSample() then returns nothing if the image has changed since then. It also returns nothing if no curve is plotted, or if the index is past the end of the current samples. That way a refresh or a new drawing quietly drops a stale marker without every command having to clear it. Mouse move maps twips x to NearestSample. Mouse leave clears the marker. ReadoutMarker gives the overlay the sample's twips x through SampleTwipsX, and ReadoutText formats panel 4's values.

Key handling needs some care at the edges. If no marker exists yet, Left, PageLeft and End start at the last sample, and the other keys start at the first. Otherwise Left and Right step by one and Home and End jump to the ends. The page keys step by one x unit, run.layout.ux, held to at least 1 so that a zero unit still moves. I'll do the arithmetic in signed ptrdiff_t and clamp to the range 0 to last, so stepping left from 0 can't wrap. This relies on CurveOnPlot() implying at least one sample, which I should confirm. Print resets marked_ first, because the marker and its values are for the screen only.

Tests should pin down the following. Export is disabled after load, enabled after a curve is shown, and disabled again after New. A failed export shows exactly one message box, and a cancelled export shows none. Keys clamp at both ends, and the first key press lands on the correct end. A marker dies when the image handle changes. ReadoutText is empty when no marker is shown. Print clears the marker. The help text has to change too, to mention export, copy, and the mouse and arrow-key read-out.